Several test files compare two loaded device files field by field, and each one checks a different subset of the calibration data. The CRLF-versus-LF loading test, for example, checks only the temperature bins, the A-channel temperature adjustments and the A wavelengths. I want one shared check so that every test asserts the same full calibration equality.

In the devfile test, crlf_file_loads_like_lf_file loads the same fixture text with LF and with CRLF line endings. It compares header_lines, temp_bins, temp_adjustments_a and a_wavelengths. It never looks at the C channel or the serial number. The devfile rewrite test lists six fields of its own: serial_number, both wavelength sets, temp_bins and both adjustment tables. A C-side regression in CRLF parsing could therefore get past the first test while the second would catch the same kind of fault.

I'll use the shared vantrel::testing::expect_same_calibration from instrument/devfile_checks.hpp, which the rewrite test also calls. It is probably the union of those six fields. I'll keep the header_lines comparison local, because the header is what CRLF handling most directly affects and calibration equality does not cover it. The test should still confirm that CRLF and LF loads agree on the header and on every calibration field.